The GUI tests find the address book and registration windows through opener helpers in the application's app layer, and they reach the main window's controls through the window's own ui(). This ties the tests to production lookup code. The tests should find these windows and controls themselves, through the test harness.

Right now the test for importing into the address book calls openAddressBook(h.window()) from gui/app/AddressBookOpeners.h right after clicking beckyAddressBookButton. The book helpers, the screen-reader test and the Becky/open-command tests do the same. WindowHarness::ui() hands back the window's MainControls. So the tests share production helpers just to locate a window. I want the harness to own that lookup. It will get an addressBook() that scans the main window's direct AddressBookWindow children and skips any where isClosing() is true, returning nullptr if none is left. It will also build a MainWindowControls from the window by object names.

The skip matters. Tests close one book and open the next in a loop, and a closing child must not be picked up again. The MainWindowControls object has to be reset before the window in the destructor, since it points into it. toListItems has to take the new controls type. For registration, the test triggers registrationEntry and uses findChild. Each of these tests should still find a non-null book in the expected mode, showing the expected contents.